Stopping a serial link from another thread is unreliable on POSIX. The stop can land while the link's own thread is opening or closing the port. It can then write to a wake pipe that is being created or torn down, or the reader can poll a stale descriptor. A stop that arrives between a close and the next open is forgotten, because opening clears it, so the reopened link reads on as if nothing had been asked. A stop should always end the current or next read promptly, and a port that was closed cleanly should reopen awake.

Today `com_os_wake` sets `woken` and writes a byte to `wake_pipe[1]` without any coordination. Meanwhile the link thread creates the pipe with `pipe2` in `com_os_open` and closes it in `close_wake_pipe`. The two int ends of `wake_pipe` are plain members, so a stop racing with either step can use a half-made or just-closed descriptor. `com_os_read` reads `wake_pipe[0]` directly into its `pollfd` array. Worst of all, `com_os_open` starts with `woken = false`. A stop issued while the port is closed sets the flag, finds no pipe to write to, and is then wiped out by the reopen.

I'll give `ComOs` a `wake_lock` mutex and make the pipe's ends change only under it. That covers creation in `com_os_open`, teardown in `close_wake_pipe`, and the write in `com_os_wake`. For the reader I'll publish the read end through an atomic `wake_read`, set under the lock and cleared to -1 before the ends are closed, so `com_os_read` never touches the array. Taking the lock in the read path would be heavier and is probably unnecessary, since close and read run on the same link thread.

The reset of `woken` moves from open to the end of `com_os_close`. A stop that arrives before or during an open then survives. The read loop checks `woken` before polling, so the first read after that open fails at once even though no byte ever reached the pipe. After a clean close the next open starts awake. In the failure path of open, `close_wake_pipe` is no longer called. If `pipe2` fails, nothing new was created, and only the fd needs closing. The Windows layer needs the same treatment: a lock around its wake event, creating it already signalled when `woken` is set, and clearing `woken` on close.

Tests should pin three things down. A stop issued while the port is closed makes the next open's first read return `LINK_FAILED`. A stop racing repeated open and close cycles from another thread never crashes or hangs. After close and reopen with no stop pending, reads wait for data normally.